A claim prefix built from an output name whose only dot begins it (".bna", for example) comes out with an empty stem, because its extension is cut at the last dot. Everywhere else such a name counts as all stem. The claim prefixes should follow the same stem and extension rule as the rest of the tools, so that names stay consistent and recognisable.

ClaimPrefixWithin and ClaimPrefixOf each copy BaseNameOf(output) into a std::string and resize it at rfind('.'). So ".bna" becomes the empty string, and FitName gets nothing to work with. The shared platform StemOf is about to take on the rule that a dot which begins the name starts no extension. Stem-before-last-dot stays available only under separate names for callers that need it. So the right fix is to call platform::StemOf on the base name in both places instead of keeping a private rule. I also get a string_view and avoid the copy. I should check that FitName accepts a string_view.

Ordinary names behave as before: "a.b.c" still yields "a.b", and "name.shp" yields "name". Only a name with a leading dot changes. The length arithmetic (fixed, byName, kShortest) stays as it is. Tests should pin ClaimPrefixOf(".bna", marker) to start with ".bna", and "dir/x.shp" to give "x" followed by the marker. A long leading-dot name should still be fitted within kNameMax.